When a test in the packet and factory suites deadlocks, the test binary hangs instead of failing. A wait times out and the assertion returns, but the blocked worker thread can never be joined. A stuck wait should end the run quickly as a visible failure with a message saying which wait stalled, so that CI does not hang.

Right now these tests wait on std::async futures with ASSERT_EQ or EXPECT_EQ against wait_for(5s), and in CreationRacingStop against wait_for(10s). If the future is not ready, the assertion fails, but the std::future from std::async still blocks in its destructor until the worker finishes. A real deadlock in factory->Wait(), in a creator, or in a packet wait therefore turns the failure into a hang. The EXPECT variant is no better, because the test keeps going and then blocks in the destructor of a future that will never finish. Nothing can join or cancel a thread that is stuck, so the only honest outcome is to end the process.

I am using the shared helper, FinishesOrAbort, from the test header. It waits five seconds, prints "<what> did not finish: aborting" to stderr and calls std::abort. Each call site passes a short label such as "factory wait", "untimed factory wait" or "creator" so the output names the stalled wait. The creator wait drops from 10s to that shared limit, which should be ample. The other suites that wait on futures change the same way.